The sub-pixel option of RGB channel alignment has no test against the case it exists for: a planet whose red and blue channels are offset from green by fractional amounts, as atmospheric dispersion does. The sample generator cannot draw such a planet yet. It should be able to, with the red and blue offsets chosen by the caller, and on the command line as `--dispersion RX,RY,BX,BY` for colour sequences. A test should then show that sub-pixel alignment recovers the known offsets clearly better than whole pixels can. That test should also cover how the result reaches the wavelet input and the spin edits.

The RGB alignment tests cover the search on small textured planes, the area limits and the panel's operations over the engine. None of them checks whether the sub-pixel estimate finds the right answer on a realistic picture. For that I need a frame whose true channel offsets I know. The sample generator is the natural source, but its options have nothing for dispersion. `Displacement` is also declared after `SampleOptions` and `FrameTruth`, so the options cannot hold one. I move that struct above `SampleOptions` and add `dispersionRed` and `dispersionBlue` fields.

In `MakeScene` I wrap the plain scene in a `DispersedScene` rather than teaching each scene kind about colour offsets. That keeps dispersion independent of planet or moon. It only applies when `colour` is set and at least one component is non-zero. The channels are drawn farther off than the plain scene, so I add the largest absolute dispersion component to `jitter`, which makes the canvas reach that far. The fine-grid branch for `truthScale` must scale the dispersion by `step`, like the other lengths. Otherwise truth-Nx.png would show the wrong offsets. The header comment on `MakeScene` should list dispersion among the lengths that get scaled.

For the command line, make-sample parses four comma-separated numbers, each in the range −16 to 16. It rejects too few or too many numbers with a message naming the expected form. Asking for dispersion on a grey sequence is an error rather than a silent no-op. The usage text describes the flag and mentions dispersion.csv, which still has to be written alongside truth.csv.

In the test, I want one frame with no jitter, fixed seeing of 1.2 and a little noise. Red is moved by (1.4, −0.6) and blue by (−1.1, 0.8). These are fractional on every axis, so rounding to whole pixels must leave a visible residual. I load it into the stack scaled by 257 to 16-bit. I click the disc's centre with an align box of 300, so the area holds the whole disc. I run `RGBShifterClick` twice, with `RGBSubpixel` off and then on. Each time I compare the whole-plus-fraction shifts from `CurrentRgbShifts` with the dispersion. The whole-pixel worst residual should be at most 0.5 and above 0.3, which proves the frame actually exercises the fractional case. The sub-pixel worst residual should be below 0.25. I print the residuals so a failure can be diagnosed.

Beyond the estimate itself, the test pins down three things. The spin edits still show whole pixels: `RDXSpin` equals the negated `dxR` and `BDYSpin` equals `dyB`. `PrepareWaveletInput` reads red through `ShiftedSample` at a pixel 60 right of centre, near the limb where neighbouring pixels differ. I check it there because inside the flat disc the interpolated and whole-pixel values could coincide and prove nothing. The test asserts that the value equals the interpolated sample and not the plain whole-pixel read.

Finally, a hand change of `RdySpin` through `RdySpinChange` must drop red's remainder, so red becomes whole, while blue's shift stays exactly as estimated. That guards against a spin-edit handler that clears both channels' fractions or keeps a stale one.